Lexer error messages have two problems. When the offending token is a string that holds newlines or other control bytes, the message is printed across several lines and can contain raw, unprintable bytes. An error such as "invalid pragma format", raised when a pragma line carries extra text, shows "<eof>" instead of the pragma. Each message should stay on one readable line and name the pragma it is about, so users can find the fault.

Today errorNear cuts the token at its first NUL and at 50 bytes, and copies the rest as it is. A string token with an embedded newline therefore breaks the message across lines, and other control bytes go out raw. I keep the cut exactly as it is, so it still matches the Lua 3.2 compiler. Then, over the cut bytes, I write '\n' as a backslash-n and any other byte that IsControl accepts as a backslash with three decimal digits, using snprintf into a small buffer. Everything else is copied unchanged. The empty-to-"<eof>" fallback stays. The escaping happens after the 50-byte cut, so an escaped token can grow longer than 50 characters. I accept that, because escaping before the cut would change which bytes are kept.

The pragma case comes from newline(). It calls pragma() and then, if text trails the pragma, passes an empty token to errorNear, which shows up as "<eof>". The word is already read inside pragma(), so the smallest fix is to have pragma() return it. That means changing its declaration in the header to return std::string. The other way would be to keep the word as a member, but that adds state just for one message. Every other path in pragma() either returns normally or hits a noreturn error, so returning the word at the end is enough. Tests should cover a string token with a newline and another control byte, a NUL cutting the token short, and a line like "$debug x" reporting the pragma word instead of "<eof>".